The full Ethernet/IPv4 ARP layout spells out the five fixed header fields a second time, copied from the fixed layout. The two lists can drift apart unnoticed if one is edited. The full layout should follow from the fixed header fields plus the address fields, with no change to any field's position.

Right now the ARP file declares fixedFields with hardwareType, protocolType, hardwareSize, protocolSize and operation over bytes 0 to 8. The whole Ethernet/IPv4 layout, ethernetIPv4Fields, lists those same five spans again and then the four address spans from 8 to 28. So the header's offsets live in two places. The ICMP echo layout has the same problem, and a shared consteval joinedLayout is being added next to fieldLayout for both. It concatenates layouts in order and sizes the result by summing their N. I will build ethernetIPv4Fields as joinedLayout(fixedFields, fieldLayout({...the four address spans...})).

Another option would be to keep two layouts and mark them one after the other at runtime. That gives up the single static layout, which keeps marking the usual form cheap. One thing to check is whether span order in the joined result matters to consumers. Here the order matches the old list exactly, so it should not. A test should assert that each field's start and end in ethernetIPv4Fields equal the old literal values, 0–2 through 24–28, and that the layout holds nine spans.